When playback starts through the sound manager, a song with audio tracks does not get them primed first. Their wave buffers are not set up and their first frames are not read before the song begins playing. A start through the engine should prime these tracks first. It must do so without holding the song's lock, so a slow disk does not stall other threads, including the render thread, while they wait for that lock.

Right now CSoundMngr::StartPlayback stops any current playback. If there is a tract and the engine is working, it calls the song's OnStartPlayback, which prepares the tracks under the song's lock. If that succeeds, it starts the tract and sets activeTract under the choice guard. Nothing on this path primes the audio tracks. I can't prime inside OnStartPlayback, because that runs under the song's lock, and a slow wave read there would block every thread that needs the lock. So I call the song's PrimeAudioTracks just before OnStartPlayback, with no song lock held. If OnStartPlayback then fails, the tracks stay primed but nothing plays. I still need to check that this is harmless. The render-mode path in CSongTract::SetRenderMode gets the same ordering.

The test holds the wave's lock from another thread, so priming waits up to its bound. The start should take at least roughly CWave::kPrimeWaitMs minus 50 ms. Meanwhile the other thread should take the song's lock more than 10 times with almost no wait. After the start, the song should be playing and wavePlaying should be set.